Several move-evaluation heuristics each check whether a fixed sequence of recaptures on one square is legally playable, for example queen, queen, then pawn. Each one spells this out as its own hand-nested lambda. The copies are long and easy to get subtly wrong, and adding a new sequence means writing yet another copy. I want these checks expressed compactly and uniformly, with every heuristic keeping exactly its current scoring behaviour.

In this file, minor_trade_draws_queen_recapture finds the queen–queen–pawn line on m.to with three levels of some_legal_move. Each level filters with recaptures_with on the same square and a fixed piece kind, and all but the last then step forward with position_after_move. pawn_capture_half_opens_rook_file uses the same three-level shape, except that its first move must also start from the `queen` square. Other heuristics repeat the pattern with "bpr" and "br". The fix is one recursive helper beside recaptures_with: it takes the position, the square and a string of kinds, succeeds on an empty string, and otherwise asks some_legal_move for a recapture of the first kind whose resulting position passes the check on the rest of the string.

A fixed-depth helper with three kind arguments would not cover the two-step lines, so I use the string form. The first move in pawn_capture_half_opens_rook_file has the extra x.from == queen condition, so I keep that outer some_legal_move and call the helper with "qp" on the position after x. Forcing that constraint into the helper would be wrong. The search is still existential and short-circuits, and the order of checks per move does not change, so results should be identical. Tests should pin the true and false outcomes of each heuristic in positions where the line exists and where it breaks at each step. The origin-square constraint in the half-open-file check also needs its own case.